The sample-reach bounds, the region outside which no sampler can read input data, are hard-coded in the mesh reprojection code, apart from the samplers that define them. These bounds should be stated once, next to the samplers, so callers that skip work stay correct if a sampler changes.

Today the mesh code's Reach builds its bounds by hand. Low is the input box low minus 1, high is the box high plus 0.5, or plus 1 when columns wrap, and both are then widened by kMeshMaxError. The comment there explains why: the cell test truncates positions in (-1, w), bilinear reads [-0.5, w + 0.5), and cyclic columns also read [w, w + 1). That reasoning depends on sampler internals, yet it lives in another file. If a sampler's reach changes, Reach silently goes wrong and skips points that should get data.

I'll put a small plain struct and an inline function in the samplers' header. It takes the column count, the row count and the cyclic flag, and gives open bounds in grid coordinates. Reach then adds inBox.low to each bound and widens by the error bound. Its upper bound becomes low plus extent rather than high, which is probably the same value. The bounds stay exclusive, matching beyond(). A test should check the values and then, for every sampler and both cyclic settings, confirm the following. Each sampler writes no-data at each bound, one ulp past it, a quarter past it and far out. Just inside, some sampler reads data.